On Windows the plug-in shows its own selection window instead of the terminal text dialog. Because of that, the merge command feeds text-dialog commands that nothing reads, and it never makes the wanted tile choices or the line/face joins. Merge has to work unattended on Windows with the chosen tiles and join options actually applied.

Right now RunMerge always builds its standard-input script with MergeScript. That script holds the folder, then the text dialog's commands ("add all" or "add" with rows, "line", "face", "ok"), then the yes/no answer to the size question. The same script goes to every platform. On Windows, CreateSelectionDialog will no longer give back the TextSelectionDialog. The plug-in opens a window, so those command lines would be read as the answer to the size question. I am giving MergeScript a textDialog flag that defaults to true. When it is false, the script is just the folder and the answer. The other callers and the existing checks stay as they are, and a new check in the existing test pins "/data/tiles\nno\n".

The window itself has to be driven from a second thread, so on Windows I build a DialogRobot from a plan. The plan holds the tiles (chosen, set only when rows is non-empty, so empty means all) and the line and face box states. The robot reports each step through the transcript. I am constructing it after ScriptedStreams, inside the same scope, so it lives for the run. Whether the order of destruction matters still needs a look.